Large HTTP bodies fetched through the engine's libcurl path are slower than they need to be. Pulling a big response off the socket takes hundreds of small receives. Large downloads should take noticeably fewer round trips through libcurl's receive loop, so the engine's cost per megabyte stays low.

Each hop in Request::start_hop sets up a fresh easy handle with header, body and progress callbacks. It never sets a receive buffer size, so libcurl uses its default of 16 KB. A multi-megabyte body therefore arrives as hundreds of reads, each followed by a call into on_body. That per-read overhead probably shows up in the fetch benchmark's time per MB, and the engine-only mode exists so a profiler can see it without curl's own process in the run.

The simplest fix is to set CURLOPT_BUFFERSIZE per hop to a named constant of 256 KB, next to kPollSliceMs. Bodies then arrive in a few dozen receives. It is set in start_hop, so redirects get it too. on_body has to keep handling whatever chunk size arrives, which it should already do. A test can only assert that bodies stay byte-exact. The speed gain belongs to the benchmark.